The COS upload test sources have drifted from the project's formatter style. In the failure-case table, lambdas open on the same line as the case name and their closing braces share a line with the expected values. One trailing comment on `status` is also misaligned. Other test files have over-long lines and hand-wrapped calls that the formatter would lay out differently. I want these test files to match what the formatter produces, with no change in behaviour. That keeps later edits free of unrelated whitespace churn and probably lets any formatting check pass.

Today the `EachFailureReportsOnceAndLeavesNothingOpen` test builds a `FailureCase` array. Each entry holds a name, a size, a multipart flag, an `arrange` lambda, the expected status and code, and an abort count. The lambdas are written in a hand-made layout. The body sits on its own line, and the closing brace is followed by the status, code and abort count. The comment after `int status;` is one space out of line with the comment on `code`. None of this is wrong at runtime, but it is not what the formatter emits. Every time someone touches the file, unrelated reflow ends up mixed in with the real edit.

The fix is to run the formatter and accept its layout, not to restructure the table. I could pull each lambda out into a named variable, or give the struct a helper constructor, to make the table read better. That would change the code's shape for a purely cosmetic goal and invite review of logic that is not meant to move. Simple one-statement lambdas fold onto a single line. The `SetFault` on a connection reset and the `SetHook` that removes the file stay expanded, with the trailing values on the next line. The empty lambda for the zero-byte case collapses to `{}`. The field order and every value, such as 500 with "InternalError", 400 with "MalformedXML", and the abort counts 0 and 1, must stay exactly as they are. I will check that by reading the result, not only by trusting the tool.

The same pass touches the sibling test files. It wraps the `RunTable` signature, realigns the spawn argument vector, splits long `SetResultCallback` and `EXPECT_EQ` calls, realigns trailing comments, and repacks the refresh `steps` table. In the cancel tests I also rename `OtherThreadsWhileUploading` to `ConcurrentCallsWhileUploading`. That is the one non-whitespace edit. Any gtest filter or CI list that names the old test probably needs a look. Raw string literals in the bookkeeping expectation must keep their exact content, because only the indentation around them may move.

There is no new behaviour to test. The suite should build and pass as before. Each failure case should still report under its `SCOPED_TRACE` name with the same status, code and abort count. Running the formatter again over these files should produce no further changes.